The "Menue" button only knows one special case: a numeric tag on the view state is set to 2 after an example is shown, so it can lead back to the examples. Everything else goes to the start menu. A disease page, the introduction or the references are left without knowing whether the user came from the disease list, the start menu or the tutorial. The case points on a teaching picture also cannot be opened in the work area. "Menue" should lead back to where the user actually came from, including back to the picture after viewing one of its cases read-only.

Today `Show_Example` sets `view_.tab_control1_tag = 2` as the only memory of where the user is. `ShowCommentary` also keeps a per-page `comment_page_visible` array that only grows, and it selects a page when asked. There is no notion of which view is open or which catalogue entry was last opened. So "Menue" cannot tell an example from the own entry or the archive, and it cannot tell a disease page reached from the disease list from one reached from the tutorial. A teaching picture's points have no way into the work area at all.

I will replace the tag with state that describes itself. `OpenView` is the single place where a view's filter is applied. I can derive which view is open from the filter text it was given, by comparing against `kOwnEntryFilter`, `kArchiveFilter` and `kExampleFilter` and falling back to none, and store that as `open_view_`. This is better than setting a flag in `Show_Example`, because every route that opens the examples goes through the same filter. It also means the own entry and the archive are told apart for free.

The catalogue entry carries an origin marker. `Opened` records it, except for `MenuOrigin::kKeep`, which leaves the previous origin in place so pages opened from inside a teaching page don't overwrite it. `MenueTarget` then maps the active main page to a target. Teaching pages and references return to the remembered origin. The disease list and basic data go back to the tutorial. The work area goes back to the picture if a teaching case is still on screen, to basic data if the examples are open, and otherwise to the start menu. I check `dm_.TblItem().Detached()` alongside `teaching_page_`, so a leftover pointer doesn't send the user to a picture after they have moved on to a stored record. How `Detached()` is cleared still needs a look.

`OpenTeachingCase` rejects an index past the points before touching anything. It builds a record from the point: the name from the page caption plus the label if there is one, the age rounded to a whole number, and the four quotients. It runs `recalc_Datensatz` as if inserting, so the limits and albumin colour match a stored case, and shows the record detached rather than storing it. The view shows only "CSF Data" and the graphic page with the graphic active. The navigator and archive button are hidden, and there is no commentary selection.

While here, I am tidying two things. `comment_page_visible` goes away: the selected commentary is set directly in `Show_Example`, and `ShowCommentary` only makes the comments tab visible. `PrepareAtStart` first drops any filter left over, ignoring failure because the example build reports the real error. In `Init_Examples`, the three `(void)` casts become calls to a named `IgnoreError` helper whose comment says once why those results are deliberately discarded. The header has to drop the removed `ViewState` fields and declare `MainPage`, `WorkView` and the new methods. The example tests also need updating: they should check `open_view()` instead of the tag and stop checking the visibility array.

Tests should pin down a few things. After each example button, `open_view()` is `kExamples`, and the last commentary stays selected when work pages come back. `Opened` with `kKeep` preserves the earlier origin. `MenueTarget` gives the right target for each active page. A teaching case shows the expected values and pages, stores nothing, and leads "Menue" back to the teaching page. An out-of-range index yields an error and leaves the view unchanged.